When a capture ends, the private copies it wrote stay in the temporary folder: saved attachments and the raw e-mail file, each in its own folder. These are the user's mail. They should be deleted once the request's submission is over. Copies left behind by a process that was killed should be cleared the next time the app starts.

Today the capture writes attachments into folders named "attachments-…" and the raw e-mail into a "mail-…" folder inside the private temporary directory. Nothing ever deletes them. I'll declare two static functions on HVEverNoteController. removeTemporaryFiles takes the request and removes its files and their folders. removeStaleTemporaryFiles takes an age in seconds and removes folders older than that. The first removes only files whose normalized parent folder sits directly in foundation::temporaryDirectory() and has one of those prefixes. That way an attachment the user pointed at somewhere else is never touched. The second is called from the constructor with an hour, since no capture can still be running that long after a restart.

The view controller decides when a request has ended. That is after success, which covers a note that was made or queued with its bytes already read. It is after a failure only when the dialog is closed, because an open dialog can save again. It is also when the dialog closes without saving. A test should check three things. The private folders and the raw e-mail's folder go. An outside file stays. A "mail-" folder two hours old is removed while a fresh one is kept.